The Startup folder list shows only the files that load as shortcuts, but Windows opens every file in that folder at logon. A batch file or program placed there is invisible, so it cannot be seen or removed. A shortcut saved under another extension, such as Foo.bak, shows up as "Foo", and removing it does nothing because the list deletes a Foo.lnk that does not exist. Every file Windows would open should appear under its whole file name and be removable. Sub-folders, hidden system files and large files stay out.

Today the folder walk in `EnumerateShortcuts` tries to load every entry as a shortcut. Directories, `desktop.ini` and plain files just fail to load and are dropped. Anything that does load becomes an item named by `ItemName`, which cuts the name at the last dot. So a shortcut saved as Foo.bak becomes "Foo", and `DeleteItem` then deletes `ShortcutPath("Foo")`, a .lnk file that is not there. The item reappears on the next reload. The list is deciding what a shortcut is by its content, while Windows decides by the extension.

I want to follow Windows. A file is a shortcut only if its extension is ".lnk", compared without regard to case. Every other regular file becomes a file item. Its name is the whole file name, its command is the full path, and it is enabled. I will rename the walk to `EnumerateFolder`, since it no longer looks only for shortcuts. Directories are skipped first. The path is built before the extension check because both branches need it. The parse cache keyed by file name stays for .lnk files only, and a .lnk that fails to load or has no readable target is still skipped as damaged.

Not every file should become an item. Windows skips hidden system files at logon, so a file with both FILE_ATTRIBUTE_HIDDEN and FILE_ATTRIBUTE_SYSTEM is left out, and that covers the usual `desktop.ini`. Configurations carry file bytes, so large files are left out too: any file with a nonzero high size word, or a low word above `kLargestFileItem`. A file exactly at the limit still counts. A path of MAX_PATH or longer is skipped, because the 8-bit calls could neither save nor restore it. The configuration side needs to ask the same question about a given name. A `LeavesOut(name)` check applies the same rule to the file's current attributes and returns false for a missing file.

A file item carries no bytes, so the writing paths must not treat it as a shortcut. `WriteItem` refuses it, because its content arrives through a separate `WriteWholeFile`. That function rejects empty names and names containing a backslash, slash or colon, since a hand-edited configuration could point elsewhere. It also rejects paths of MAX_PATH or longer, and otherwise replaces the file whole. `WriteShortcuts` skips file items and leaves their files as they are. `DeleteItem` deletes `FilePath(name)` directly. Disabling makes no sense, because the disabled place parks shortcuts only. `StartupList::Disable` therefore refuses file items, and `Holds` ignores them.

A file item and a shortcut item can share a name, for example a file named "Foo" beside Foo.lnk. The comparisons in `ItemsNotIn` and `HoldsAll` need the item kind in their key, alongside place and name. File items in `HoldsAll` should be matched by name only, since their data is just a path. A helper that reports names shared between files and enabled shortcuts will probably help callers warn about such collisions. `StartupItem` gains the kind field, which defaults to an ordinary entry.

The tests should pin down four things. Foo.bak holding a shortcut is now a file item named "Foo.bak" with its full path. Disabling it fails and creates no disabled key, and removing it deletes the file and empties the list. In a mixed folder, a hidden system `desktop.ini`, an empty .lnk, directories named Sub.lnk and Sub.bat, and a file one byte over the limit give no items, while Limit.exe and run.bat do. `LeavesOut` agrees with those choices and returns false for a missing name. Finally, the RemoveAll test now expects Foo.bak to be gone too.